The replay-thread test assumes only one "[replay]  next msg is at …" announcement appears in the printed output. When several replay files are played, each one announces its wait. The test then reads the first announcement, which may not be the slow file's roughly 60-second wait, and it fails spuriously. The check should accept output with several announcements and still confirm that the slow file's wait is reported correctly.

Right now the test finds the first occurrence of the announce prefix. It parses the number after it with std::stoul and requires that number to be between 59000 and 60000. It also requires a newline right after the digits. Once more than one file is played, probably because of a related change elsewhere, there is one announcement per file. The first one can belong to a fast file with a small wait, so the bounds check fails even though the behavior is correct.

I'll loop over every occurrence of the prefix, stepping find from at + 1, and stop once one matches. A match means the parsed value is within [59000, 60000] and a newline follows the digits. I'll use compare instead of substr for the newline check, though a position at the very end of the string can't throw with either. Then I'll assert found, printing the full output as context. I don't pin the slow file's announcement to a particular index, because the order of files or announcements may vary. The test still guarantees the wait is printed in milliseconds and terminated by a newline.